Tests cannot tell whether two release builds produce the same masters folder. Comparing every file's MD5 fails on archives whose zip headers record when they were written. That covers the zipped directory written at the end of the build and the archive of a Windows program that the build patches. A comparable listing of a masters folder is wanted.

The test support file has helpers such as md5sum_of, run_process and noise, but nothing that summarises a whole masters folder. Some tests probably need to build twice, for example with different thread counts or a tile that is not prepared, and check that the results agree. A plain per-file MD5 will not do that: the ".exe.zip" archives and "directory.txt.zip" embed write times that no two builds share. So I walk the folder recursively and key each entry by its path below masters, which ends with "/". A directory maps to "folder" and an ordinary file to its MD5. For the two dated kinds, matched by the ".exe.zip" suffix or the "/directory.txt.zip" suffix, I record the output of zipinfo -1 and the md5sum of the unzip -p bytes. That reflects what the archive holds and ignores its headers.

Reusing the zip tools keeps this in line with how the other tests already read archives. If either tool fails, I throw, so a broken archive cannot pass as equal. The header needs the declaration and <map>. A test should compare the listings of two separate builds of the same source.